When a save fails because another workstation is holding the same rows (a lock wait timeout, a deadlock or a serialization failure), the user sees only the generic "cannot save" text and a raw error. They cannot tell the failure is temporary and caused by contention. Such failures should be recognised on both SQLite and PostgreSQL, and the save message should carry an explanatory sentence in front of the database's own text.

Right now saveMessage() returns the fixed "出现错误，无法保存" line followed by message(), whatever the failure was. I want a predicate beside isUniqueViolation() that reads number_ and reports contention. Then saveMessage() can put busyText on its own line between the header and the details, and other failures keep their current form. The two engines use different numbering. PostgreSQL gives five-character SQLSTATEs, so 40P01, 40001 and 55P03 match. SQLite gives integer result codes, and extended codes keep the primary code in the low byte, so I mask with 0xff and accept 5 (BUSY) or 6 (LOCKED). Matching on message text would be fragile, so I use the codes.

The length check comes first, so a code such as 23505 is never parsed as an integer. Non-numeric or empty numbers fail toInt and give false. A test should hold rows from a second connection, use a short timeout, and check isBusy(), the message prefix, and that nothing was saved. It should also check that 2067, 19, 23505, 42P01 and 0 are not busy.